Per-family numbers such as how many user programs a unit holds and where user programs start are written out by hand in several places: the transfer timing plans, the line table, the unit records and the model bytes. Nothing ties these copies together, so a corrected value in one spot silently disagrees with the others. The transfer plans are also bare lists of nine numbers, which makes two neighbouring pauses easy to swap unnoticed. The per-family facts should live in one place, and the plans should be readable and checked where they are written. Every pause of a whole-unit read and send should stay as it is now.

Right now kTz48Plan, kTz48PPlan and kTzAmpPlan are positional aggregates. Each one repeats the user program count and the first user program, and those same values appear again in the FamilyLine entries, in ProcessorUnit::kProgramCount and AmpUnit::kProgramCount, and in UnitPrograms, which reads the count through transferPlan(). With nine numbers in order, storePauseMs and linkedFactoryRecallPauseMs sit next to each other with similar values (2500 and 1500), so a swap would go unnoticed. The fix for the duplication is a constexpr familyFacts table. The other files already reach into it.

I am keeping the pauses and readGroupSize in the plan, because they concern the transfer and not the family. Only userProgramCount and firstUserProgram come from familyFacts(Family::…). I could drop those two fields from TransferPlan, but other code probably still reads transferPlan(family).userProgramCount, so I keep them filled from the facts. Designated initializers make every pause name itself and keep the field order checked. familyFacts has to be usable in a constant expression for this to compile, and it already is where the unit records and model bytes use it.

A read runs in four groups. There are three readGroupPausesMs between the groups and one readEndPauseMs after the last. That only holds if the count equals four times readGroupSize. I could derive the group size from the count, but an explicit value with a static_assert for each family documents the rule and fails to build if the facts change. The timings themselves must not move. A test should record every pause of ReadUnit and SendUnit for each family. For reads that is 100, 50, 50, 200 for both processor families and 100, 100, 100, 200 for the amplifier. For sends it is 50, 2500, 100 for the processor families and 50, 1200, 50 for the amplifier.